Tests can only reach the named-temporary-file path of VsmNewFile on a file system that lacks unnamed files, so on most test machines the fallback that creates a named file and renames it later goes untested. Tests need a way, within one process, to make every new file behave as it would on such a file system.

Today VsmNewFile::create opens the folder, then tries createUnnamed when the kind is Kind::kUnnamedIfSupported, and falls back to createNamed only when no valid descriptor results. On a file system that supports unnamed files the named branch is never taken for that kind, so tests cannot exercise it without a special mount. I want a process-wide switch, not a new argument, because callers such as vsmWriteWholeFile probably choose the kind internally. A test should be able to flip the switch once and have every later VsmNewFile, however it is reached, take the named route. I add a file-scope std::atomic<bool> and a free function vsmTurnOffUnnamedFiles that sets it. In create, once the folder opens, the flag overrides the kind to Kind::kNamedTemporary. An atomic keeps a test that flips the switch while other threads make files free of a data race.

The switch only turns off and never back on, so it affects the rest of the test process. Tests that rely on the unnamed path probably need their own binary or must run first. The header declaration should say this is a test seam that the program itself never calls. A test should call the seam and then check that files made through vsmWriteWholeFile and through VsmNewFile still end up complete and at mode 0600. It should also check that no temporary name is left in the folder afterward.